During a batch rename, the progress on the window's taskbar button is unreliable. The button's taskbar object is fetched only once, the first time progress shows. If the button does not exist yet at that moment, no progress ever appears on it. If Explorer restarts and makes a new taskbar mid-run, the progress stays on the dead object. Progress should follow whichever taskbar object the window's button currently has.

Today RunProgress asks `TaskbarOf(window_)` once, guarded by `taskbarAsked_`, on the first `Show` with a nonzero total. It then keeps that `ITaskbarList3` for the rest of the run. A null answer means the caption alone carries progress until the run ends. A taskbar recreated by Explorer is never noticed. MainWindow already owns a `TaskbarButton` (`taskbar_`) that it updates in `OnButtonCreated`, so that object knows the current state. I'll pass a `const TaskbarButton&` into RunProgress through ServicesWithProgress, and MainWindow will hand over `taskbar_`. On each `Show` with a nonzero total, if `button_.Get()` differs from the held pointer, I take `button_.Share()` and set `TBPF_NORMAL` on the new object before setting the value. Comparing raw pointers avoids re-setting the state on every update. I'm keeping the held ComPtr, not reading the button's object afresh each time, so that `Finish` can still clear the same object the progress was shown on.

The run-time request path through `TaskbarRequestMessage`/`AnswerTaskbarRequest` then seems unneeded in `HandleMessage`. I'll remove it there, but other callers and its definition still need a look. The button must outlive RunProgress, so the constructor comment needs updating. A public `Taskbar()` accessor on MainWindow may help tests. Tests should pin down three cases: progress starts appearing once the button arrives after the first `Show`, progress switches to a new object after a taskbar re-creation, and nothing breaks when there is no button at all.